A catalog that opens and reads fine can still sit on a drive with no room left. Today the readiness check passes anyway, so a run starts copying files it then cannot record. The start should be refused before any job folder is made or any copy placed, with an error that says the drive is full.

Right now `check_catalog_ready` only opens a ready connection through `open_ready_catalog_connection` and returns. That proves the catalog reads, not that it can take a write. On a full drive, the first failure comes later, when the run records its copies, and by then files have already been placed. I want the check to make a real write that costs almost nothing. Rewriting `user_version` with the value it already has needs no schema knowledge and changes nothing, but it still forces one page through the log. I take the catalog write guard first so I don't race other writers. The write goes inside `BEGIN IMMEDIATE … COMMIT`. If it fails, I roll back only when the connection is no longer in autocommit, so a half-open transaction isn't left on a pooled connection.

The error goes out through `catalog_error`, so the caller's `is_catalog_drive_full_error` can recognise it. That means matching `SQLITE_FULL`, or the drive-full words the SQL layer uses when the failure surfaces as I/O. A test on a small tmpfs pins this down: fill the drive, confirm ingest fails with that error, and confirm no destination folder exists.